When a calendar sync hits entries the server will not accept, the summary line still reads as a clean "N sent, … conflicts." and says nothing about them. Users cannot tell that some topics never reached the server and stay only local. The summary should report how many were refused and point to the log.

Right now `SyncReport::summary()` builds its success line from sent, deletedOnServer, received, removedHere and conflicts, and always ends with "conflicts.". The sync now carries a count of topics the server turned down, in the counts as `refused`. This file still has to surface that count. If it doesn't, a first sync with a dateless event reports everything as fine, even though that event is not on the server and, as long as it stays unchanged, won't be sent again.

I only want the extra clause when the refused count is above zero, so an ordinary sync keeps exactly the same wording. In that case it reads ", N refused by the server (see the log)." and takes the place of the closing period. Otherwise the line ends in "." just as before. The failure branch stays unchanged. A test should check both forms: no suffix at zero, and the suffix with the right number when refused is nonzero.